The renderer refuses any resolution above 900 a side, so a 1920x1080 or larger picture cannot be made at all. Users want to render wallpaper-sized and print-sized images. The accepted range for each side should go up to 16384. The refusal message must state the new bound, still in the form "each from 2 to 16384, as 300 or 640x360". A size whose buffers do not fit in the available memory should be refused with a clear message before any rendering starts, and no output file should be written.

Today the command-line parser accepts a resolution given as N or WxH, with each side from 2 to 900. Anything past 900 gets the refusal "each from 2 to 900". The cap probably exists because the picture buffer was fixed at 900 a side. Raising only the number is not enough: larger pictures need buffers sized to the request, and a request near the upper bound can ask for more memory than the machine has. The new limit of 16384 is a syntactic sanity bound. The real check is a memory check done before rendering. I would rather keep a fixed upper bound in the parser than drop it, because absurd values such as 99999999999999999999 should still fail at parse time with the same message.

In the command-line unit tests, the refused-values cases move their boundary from 901 to 16385. That covers the plain form and the WxH form (64x16385), and the message text carries the new bound. Accepted cases should pin the two edges that matter: a common large size, 1920x1080, and a very lopsided one at the exact maximum, 16384x2. That shows the bound applies to each side separately, not to the area, and that 16384 itself is inclusive. The existing cases for 1, -5, leading zeros, 300.5 and a leading space stay as they are.

Elsewhere, the batch tests need their refusal strings updated in the same way. They should also check that a 1920x1080 render really produces an image of that size, and that a too-large size under a memory-limited control group exits with status 2 and writes nothing.